When the settings store saves on close, it rewrites the settings file in place: it seeks to the start, truncates, and writes the new text. If the disk fills up partway through, or the process ends mid-save, the user is left with a truncated or half-written settings file and loses their configuration. Nothing reports the failure either. A save that cannot complete should leave the old file exactly as it was, with no stray files beside it. Callers should be able to ask the store whether its last saving close failed.

Today, `settingsText::Close(true)` keeps the file it opened for writing. If that file is open, it composes the text from `sections_`, seeks to 0, truncates, and calls `WriteString`. The truncate happens before any new byte lands. So every failure after that point (a full disk, a size limit, a crash) leaves the old content gone and only a prefix of the new content. The return values of the truncate and the write are also thrown away, so the caller never learns that anything went wrong.

Checking the write results in place would not be enough, because by the time the write fails the old data is already lost. My fix is to write the text to a sibling file, the path plus ".new". I only report success if the open, `Truncate`, and `WriteString` all succeed, the count written equals `text.size()`, `State()` shows neither `ShortWrite` nor `WriteFailed`, and `Flush` succeeds. Only then does the new file take the old one's place. The held file is exclusive, and other openers may be waiting on it, so the swap has to go through the handle: `held.ReplaceWith(fresh, OpenWaitMs)` rather than a bare rename. That keeps a waiting opener from seeing a gap or the stale file. The FileIO tests for `ReplaceWith` cover that hand-off. If the write or the replace fails, I delete the ".new" file with `fileIO::PathDelete`, so nothing is left beside the settings file, and return false.

`Close` stores the result in a new `saveFailed_` member, which a public `SaveFailed()` exposes. It also logs through `dbgOut` that the file was left as it was. Because the flag is reassigned on each saving close that opens the file, a later successful save clears it. `FilePath` failing is treated as a failed save, since there is no path to build ".new" from.

Edge cases. A stale ".new" left by an earlier crash gets truncated and reused, because I open it with `kWriteFlags` and then truncate it. If ".new" exists as a directory, the open fails; the old file must survive and the flag must be set. After the directory is removed, the next save must succeed. A failed `ReplaceWith` leaves the held handle closed, so `Close` resetting `file` afterwards is still fine. Whether `ReplaceWith` keeps the old file intact on every platform needs a look in the fileIO code; its missing-file test suggests it does.

For tests I need a file larger than the limit I impose. A helper builds about 2,800 bytes in two sections, and the test asserts the size is above 2048. On non-Windows I simulate a full disk by lowering `RLIMIT_FSIZE` to 1024 in a scoped guard. The guard also ignores `SIGXFSZ`, so the write fails instead of killing the process, and it restores both the limit and the signal handler on exit. That test checks that the file is byte-identical to the original, that `SaveFailed()` is true, and that no ".new" file remains. It then repeats the same write without the limit and expects exactly "key0"'s value to be replaced.

A second, portable test creates a directory at the ".new" path. It expects the old file intact and `SaveFailed()` true. After removing the directory it expects the save to succeed, and the temp directory to hold exactly one entry afterwards.